When the controller's reply to a reading arrives late, it is taken as the acknowledgement of the write sent just after it, such as a lock or a parameter change. Writes then appear confirmed when they are not, and a refused lock is never reported. A write should count as acknowledged only by its own echo.

Today ReplyReader::add accepts any reply with a valid address and CRC. It keeps only the decoded value, and then clears the buffer. In TCal3300::actOnReply the kParameterChange, kLock and kUnlock states set acknowledged_ to true on any valid reply. So a late 01 03 reply to a reading can pass for the echo of the write that follows it. The fix is to keep the whole reply that was taken, in reply_ with an accessor. A free function, replyAnswers, then checks that function byte 1 matches. For kWriteSingle it also checks that bytes 2–3 carry the register. I check the raw bytes rather than value_, because for a write reply value_ holds mismatched halves.

Replies shorter than four bytes should not count. A read reply only needs the function code to match. actOnReply then takes pendingRegister_ for the write. The unit tests should check a read reply against both functions, and a lock echo against the right register and a wrong one. A rig test should show that a refused lock now gives ERR5.